QvList keeps no count. GetCount walks every element, and GetElement/GetItem walk from the head on each call, so a loop over the items by index costs quadratic time. Appending also costs more than it needs to. This was acceptable while the list only held short lists like frames and tools, but it is now used for longer ones. I want GetCount and Append to run in constant time, and a pass over the items by rising or falling index to run in linear time overall. Index results must stay correct through any sequence of insertions, deletions and swaps.

Today GetCount loops from mHead to the end to count the elements. GetElement starts at mHead and steps forward index times, returning null once the walk runs off the end. So GetItem(i) inside a loop over i is quadratic. Even a call past the count walks the whole list before it returns null. The header comment says the cost was accepted because the lists were short.

I'll store a member count that Append, InsertAfter, InsertBefore and both Delete overloads keep up to date, and that SwapWith exchanges. Counting alone doesn't make sequential access linear, so I'll also remember the last element reached by index and its position. These two fields are mutable, since GetElement is const. GetElement then returns null straight away when index >= mCount. Otherwise it starts from whichever of head, tail or the remembered element is closest and walks forward or back from there. An alternative is an iterator API, but existing callers already index, and a remembered position speeds them up without any edits.

The hard part is keeping the remembered element valid. InsertAfter the remembered element leaves its index unchanged. InsertBefore it shifts the index up by one. Any other insertion point forgets the position, because I don't know where that element sits relative to the remembered one. When Delete removes the remembered element and it has a predecessor, I move the position back one to the predecessor so that repeated Delete(i) in a forward walk stays linear. Every other deletion forgets the position, so a freed element is never left behind as the cached one. SwapWith forgets on both lists.

InsertAtIndex currently handles index 0 specially. It will instead append when index equals the count, which also covers the empty list, and insert before the head when index is 0. Callers passing elements from another list would now corrupt the count, so the header should state that the element must belong to this list. The test should drive a random mix of index inserts, element-based InsertBefore/InsertAfter, and both kinds of delete. It should check against a std::vector after each step, checking the count and that GetElement(count) is null, then read the items forward and backward. A separate test should check that the count and cached position follow SwapWith.